GUI tests for our dialogs have no way to replace the existing contents of an edit box: typing only adds characters to whatever is already there. Each test also hand-writes the same handling for every message box it expects. Tests should be able to overwrite a field's text the way a user would. They should also be able to expect a message box's text, optionally capture its image, and dismiss it in one step.

Today GuiWindow::type focuses the control and sends WM_CHAR for each character, so the new text lands wherever the caret is and gets mixed with the old contents. To overwrite a prefilled field I want a separate retype method rather than changing type, because other tests probably rely on appending. It sets focus, selects everything with EM_SETSEL from 0 to -1, clears the selection with WM_CLEAR, and then reuses type. That leaves the edit focused, so a following keystroke acts on it. One case to check: WM_CLEAR on a read-only edit does nothing, so the old text would stay.

For message boxes, GuiDriver already has on(title, act). A box helper can wrap that. It compares message() with EXPECT_EQ and names the title in the failure, saves the image only when a name is given, then clicks IDOK. Because click posts the message rather than sending it, the step returns before any further modal runs. A test should pin down that a retyped field holds exactly the new text, and that a box with the wrong message fails while still being dismissed.